The export dialog writes the file under exactly the name typed, so a name without ".qor" gives a file the import dialog never offers. The user is also not told where the file went, and the dialog's own overwrite question covered only the typed name. The dialog and the import also disagree on header lines: a long header line should show whole and import, and a line too long for the import should be refused by both with the same reason. The session list should use the system's fixed font, and its test should hold whichever fonts are installed.

Today the export takes the name from the save dialog as it is. The existing test even says so: it writes to "typed name" with no extension, compares that file to the golden export, and expects no message box at all afterwards. So an exported session can land as a bare "name" that the import's file dialog, which filters on ".qor", will not list. The user also gets no word of where the file was written.

I want a name with no extension to get ".qor", and a name that already has one, whether ".qor" or something like ".txt", to be kept. The edge cases are where the dot falls. "name." ends with a dot and should become "name.qor", not "name..qor". "dir.d/name" has a dot only in a folder, so the extension test has to look at the file name and not the whole path. I'll pin all five cases in a data-driven test. It checks that the golden content lands under the expected name and that nothing is left under the typed name, unless that name is a directory. It then reopens the form, picks the written file in the import dialog, and checks that it loads without a message box and enables cmdExpImp.

Adding the extension opens a gap. The save dialog asked about overwriting the typed name, not the one I write, so a "name.qor" that already exists would be replaced silently. I'll ask with message 1162, naming the native path. On "no" the file keeps its content and no message box appears. On "yes" it is replaced with the export. After a successful export I show message 1161 with the path passed through QDir::toNativeSeparators. The existing export test then checks that message instead of expecting none.

The header side is a separate mismatch. When the dialog reads a study file's header, it should follow the same line rule as the import, and not its own. The test builds headers whose operator name is 4096 or 5000 characters long. Both should show the whole name in txtExpOper, read the year, enable import, and let qorExport::ImportFile return a positive result. An operator name of (1 << 20) + 16 characters must be refused by the dialog with message 1100 carrying "Line 4: the line is longer than a line of this file can be.", must leave import disabled, and must make ImportFile return 0 with the same message. The simplest way to keep the two from drifting apart is probably for the dialog to read through the import's own line reader rather than a copy of its limit. I still need to look at how the dialog reads the header now.

The session list font check is fragile. It currently accepts the font if it or its QFontInfo reports fixed pitch, and that depends on which fonts the machine has. What the form should do is set the system's fixed font, so the test will compare the list's family with QFontDatabase::systemFont(QFontDatabase::FixedFont). The form may need to set that font explicitly if it names a family today. That is still to check.

Besides the form and the import reader, messages 1161 and 1162 need texts in the message table if they are not there yet. The test file needs QDir and QFontDatabase. Other tests in the suite are also changing around error frames and refused connections. They don't touch this dialog, but I'll run the whole suite.